A wait that is stopped and then continued in the background (SIGSTOP, then `bg`) can leave its own terminal mode on the terminal. Under shells like dash, mksh or busybox ash, the shell that now holds the terminal stays in the wait's mode until the run ends. In the background, the wait should put the user's mode back if it is still the one it left there.

Today `followKeyWaitMode`, on finding the process in the background, calls `disownUnlessLeftAsItWas`. That gives up ownership when the terminal's mode differs from `ownMode`. When the mode is still exactly the wait's, it does nothing at all, so the mode stays on the terminal. Only the final `giveBack` would restore it. bash puts its own mode back at the stop, so it is unaffected. Shells that leave the stopped job's mode on the terminal keep it while they hold the foreground. The same thing happens when a look found us in the foreground just before a stop moved us to the background.

I'll replace that helper with `releaseInBackground`. If the process isn't owning, it returns. If the mode differs, it disowns, because that mode is the other job's own. If the mode is still exactly ours, it applies `withChangesUndone` and disowns only when `setMode` succeeds. I restore through the undo path rather than only disowning, because only we know which changes to take back. I keep the exact-match check so we never touch another job's mode. `giveBack` then branches: in the background it calls the same helper; in the foreground it restores as before. The header comment needs rewording. The end-to-end background test should expect the untouched mode rather than `modeWhileStopped`.